The incident and maintenance lists currently build one widget per row. This gets heavy once a status page has many incidents. The lists should scale to long histories and still look and behave as they do now. The tests that count rows after saving an incident need to keep working against the new lists.

In this test file, a new incident is saved through the create sheet. The test then checks the row count with tab->list()->count(), which relies on the list being a QListWidget. Elsewhere the incidents tab is moving to a model-backed RowListView. That view has an IncidentListModel and a row delegate, so list() will no longer return a QListWidget, and count() on it no longer means anything. I'll read the count from tab->rowModel()->rowCount() instead. That tests the data the view shows, not a widget detail.

The rest of the test stays as it is. It still checks that the sheet closes, that the new incident ("Checkout down") comes first in viewModel()->incidents(), and that "old" is second. The QListWidget include becomes unused, so I'll drop it and include IncidentListModel.h so rowCount() resolves. Other tests that use itemWidget or visualItemRect need the same treatment. Those are handled alongside this one with visualRect and the delegate's layout.